Implausible-reading detection and the daily consumption bars both treat any drop in a meter's reading as a fall. When a meter is replaced and the new one starts near zero, or when a counter passes its capacity (99985 then 5), the reading is listed as "меньше предыдущего" and the bar for that day goes negative. Both events are ordinary. A replacement's first reading should start the new meter's history, and a rollover at the object's usual rise should count as the rise through the capacity. Neither should be listed, and the new meter's later readings should be judged against its own values.

At the moment `ImplausibleReadingJudge::objection` objects to any value below the previous numeric one and describes it as "меньше предыдущего на" followed by the difference. `accept` records a daily rise only when the value did not go down. Its comment says a confirmed decrease is a replaced meter and not a rate of consumption. `Numeric` holds only the value and the Julian day, so the judge knows nothing about the counter's capacity or about a replacement. The history reading lacks both facts as well. The select returns ID_OBJECT, DAT, ID_IMAG, READINGS and ERROR, but not RECOGNITION or OLD_METER_READING.

The fix starts by adding those two columns to the history selects. `HistoryReading` gets `recognition` and `oldMeterReading`. `findImplausibleReadings` reads them as columns 5 and 6, and `objectHistory` does the same. The helpers in reports/MeterHistory provide `counterCapacity` from the recognition's digits, `numericReading`, and `isRollover`, and the consumption series uses `meterEvents`. I will reuse those helpers rather than write a second rollover rule inside the judge. If the judge and the bars used different rules, a day could be unlisted and still show a negative bar, or the other way round. The judge's `factor_` and `usualDailyRise(day)` feed `isRollover`, together with the previous reading's capacity and the number of days between the two readings.

`Numeric` gets a capacity field, with 0 meaning unknown. A small `passesCapacity` check applies only when the value is lower than the previous one, and delegates to `isRollover`. In `objection`, a drop that passes returns no objection. In `accept`, a negative rise that passes has the previous reading's capacity added to it, so the rise becomes a real per-day rate and enters `rises_` and `sortedRises_`. A drop that does not pass but was confirmed is still skipped, as before. `accept` now takes the whole `Numeric`, so the capacity carries forward.

A reading with a numeric `oldMeterReading` is the new meter's first reading. `judge` resets `accepted_` and `previous_` to it, clears `previousListed_`, and returns nothing. The rise history built so far is kept, because the object's usual consumption does not change with the meter. This means a replacement is never listed, and the readings after it are compared with the new meter's values. If the old-meter field holds something that is not a number, the reading is judged as usual. This happens before the objection path, so a confirmation flag plays no part in it.

The test should use five readings rising ten a day, from 99945 to 99985, with the recognition equal to the text. Next comes "5" recognised as "00005". Then comes a reading of 15. Then a replacement reading of 3 whose old meter ended at 20, then 13, then 9013. The expected bars are 20, 10, 5, 10 and a gap. Only 9013 should be listed, with a reason starting "рост 9000", because it is judged against the new meter's 13. The existing test helpers need the two new fields filled as empty values.